After a fork from a multithreaded process, the child's child-side atfork handler allocates a fresh worker pool. If another thread held the allocator's lock at the moment of the fork, the child can deadlock. A forked child should get a usable worker pool without allocating.

Today the pthread_atfork registration in pool() has a prepare handler that calls gPool->retireIdleWorkers(), and a child handler that runs gPool = new WorkerPool. The child handler allocates. Only the forking thread survives in the child, so if any other parent thread was inside malloc when fork happened, the allocator's lock is copied in a held state and never released, and the child's new hangs. The new WorkerPool constructor may allocate as well, for its containers, and that runs in the same context.

My fix is to build the child's pool in the prepare handler, in the parent while it is still consistent, and store it in a global gChildPool. The child handler then only swaps the pointer via std::exchange, which does not allocate. The prepare handler creates the spare only when gChildPool is null. After a fork the parent's copy still holds the spare, since only the child clears it, so later forks reuse it instead of leaking one per fork. Freshly constructing a WorkerPool probably starts no threads, so copying it is harmless, but I still need to check that. A test should fork while another thread allocates heavily and confirm the child can submit work to the pool and finish.